The random-input test harness hardcodes the inventory size of 26 when it cancels an item menu with the letter just past the last item. It should use the game's inventory limit, so the harness keeps picking a letter that means "no item" and keeps matching the pickup tests if the limit ever changes.

When the use or drop menu is cancelled, the harness picks one key at random: 1, Escape, Return, or a letter. The letter is computed as SDL_SCANCODE_A + std::min(n, 25). When n reaches 26, the letter is left out by limiting the random index to 2. Both 25 and 26 are magic numbers that stand for the inventory capacity. The pickup test is moving to InventoryLimit, so the harness should do the same. I'll cast InventoryLimit to int once, clamp the letter with limit - 1, and use n >= limit to decide whether the letter is a valid cancel key. A full inventory still means the letter would select a real item, so it must stay excluded. InventoryLimit is probably a size_t, which is why I cast it and don't compare it to n directly.

The mouse-motion hunk only pulls the x coordinate into a named local. Its behaviour can change: the x coordinate is now drawn before the y coordinate, an order C++ leaves unspecified for function arguments. A test should check that the chosen cancel key never names a carried item, both when the inventory is partly filled and when it is full.